When the journal path cannot be opened but something does exist there, the read fails without saying the item is present or that it is a folder. A folder held by the clean-up's own walk should be reported as present and as a folder, so it can be told apart from a genuine read failure.

Today JournalBytes::Read opens the path with CreateFileW. If that fails, it stores GetLastError in error and returns Gone(error). That makes "nothing there" a success. Every other failure comes back false, but present is left untouched and error holds only the raw open error. The trouble is a directory at that path that our own clean-up walk currently holds open. The open can fail for it, and the caller sees a plain failure with nothing saying an item is there or what kind it is. It probably gets treated as a hard error, when it should be a folder to leave alone and record.

I keep the Gone case returning true as before. For any other failure I call GetFileAttributesW on the path, then set present to true. The attribute lookup probably still works while the handle is held. If it reports FILE_ATTRIBUTE_DIRECTORY, I replace error with ERROR_DIRECTORY, and the function still returns false. If the attributes come back INVALID_FILE_ATTRIBUTES, or the item is not a directory, the original open error stays. I chose this over retrying or changing the open flags because the folder is legitimately busy, and the caller only needs a clear signal.

Callers will need a look. They should branch on ERROR_DIRECTORY, and they must accept that present is now true on failure. That feeds the skipped-folder reporting, which logs "Left alone" entries.

Tests should cover three cases:
- A missing path returns true.
- A directory held open without sharing returns false, with present set and ERROR_DIRECTORY.
- A locked regular file returns false, with present set and its own error kept.